Exporting the tool file is slow. Each row holds over a hundred numeric values, and every one of them is formatted by building and configuring its own string stream. That per-value overhead costs more than everything else the row does. Exporting values should become much cheaper while writing exactly the same text as today, character for character: the same notation, precision and exponent width. The export code should also be able to get a value's text directly, without having to set up a stream just to format it.

Today double_text always builds an ostringstream, imbues the classic locale, applies the flags and precision, streams the value and then widens the exponent. write_variant_text applies the NULL, real and other-variant rules straight to a stream, so export_value_text builds an ostringstream only to read it back. The export therefore pays for a stream per value, sometimes two. I want a fast path that writes the same characters without a stream, and a stream-free variant_text that write_variant_text and export_value_text can both call.

std::to_chars with a chars_format and a precision gives the same output as printf's %g, %f and %e, which is what the stream produces in the classic locale. It is locale-independent, so it needs no imbue. I only take that path when it can match exactly. Upper case, showpos and showpoint have no to_chars equivalent. Neither does the combined fixed|scientific hexfloat notation. All of those fall back to the stream. I also restrict precision to the range 0 to 99 so a 160-byte buffer is big enough except for large fixed-notation values, and I require a finite value, because infinities and NaN are spelled differently by the two paths. A to_chars error falls back too. The exponent still goes through widen_exponent on the fast path. The old stream path stays as it is.

The risk is that the two paths quietly disagree. So the test formats a spread of values, including negative zero, subnormals, rounding ties, large exponents and 999999.5 near the notation switch. It uses all three notations and several precisions, including 0 and 17. Each result goes through the fast path and also, with uppercase added, through the stream path, lowercased. The two must be equal. The header needs a declaration for variant_text with the same defaults as double_text.